The shared frame tests for the member windows cannot yet check two things on each window. The first is the type, kind or shape button of the input panel together with the first field it opens for typing. The second is a Calculate that stops before it reaches the result panel, leaving an earlier Calculate's numbers there. Each window needs its own data for both, so every window is tested and none shows stale numbers as if they were current.

FrameCase holds each window's names: buttons, fields, labels, the CLI module, and the buttons after which Calculate sizes no member (unsized). It has nothing saying which button picks the type or shape, which input that button leaves open, or which field and text make Calculate stop early. I will append six `const char*` members, all defaulting to nullptr: typeButton, typeFirstInput, stopField, stopText, fillField and fillText. Appending them keeps the positional aggregate initializers valid, and a window with no data for a test can simply skip it. The spread footing has no type button, so it gives nullptrs up to the stop field.

The fill pair exists because some windows probably need one field typed before their first Calculate fills the result panel. The footing types "20" into Text3 before it is stopped with "abc" in Text1. The tests should check that after a stopped Calculate the panel is marked as holding earlier results (kEarlierResultsNote) rather than current ones. They should also check that typing into the field the type button leaves open marks the results out of date.